When the disk fills up or a part file cannot be sought or written during a download, the failure only lands in the trace log. The transfer keeps going, its bytes are counted as downloaded although nothing was stored, and the saved progress no longer matches the file. A failed write should instead stop the part and keep what was actually written. The batch should then end with one clear error that says the disk is full or gives the system error.

Today `Write` seeks to `task.begin` and calls `fwrite`. On failure it writes a trace line and skips advancing `begin`, but control still falls through to `AddDownloaded(int64_t(n))`. It probably also reports the full size back to the transport, so the transfer carries on writing into a full disk and counts bytes that never landed. The trace's `errno` is not reset beforehand, so it can be stale. The cause is that failure is treated as loggable rather than fatal. I reset `errno` before the seek and capture the error at the point of failure, falling back to `EIO` when the call left it at zero. The value goes into a new `task.writeError` and is passed to the trace text instead of being read from `errno` inside the lambda. Then I return 0, which should make the transport abort the part.

A short `fwrite` is the tricky case. Bytes up to `written` are really in the file, so I advance `begin` by that amount, count only those in `AddDownloaded`, and call `SaveRecordOf` right away so a later resume starts at the true offset. A failed seek writes nothing and records nothing new. I'm not retrying here, because a retry would just hit the full disk again. Ending the whole batch once, with a no-space or errno message, belongs to the task header and `FileTransfers`, and the caller handling a zero return still needs a look. A test should simulate a short write and check the returned 0, the advanced `begin`, the saved record, the downloaded count and the recorded error, and check that a failed seek leaves `begin` unchanged.